The main window has no way to look back over a mission's history. Today a user can open a single capture, connect to a KISS TNC, or export what is currently loaded, but cannot browse earlier passes and reload one. We want a "Mission History..." entry in the File menu that opens a history window. The window should break its line after a configurable stretch without frames, set by HISTORY_GAP_S in the settings file. Choosing a pass should load it into the normal charts and value view, just as opening a file does.

Form1's header declares the window and hands out its parts through accessors such as Screenshot(), LiveDecoding() and LimitsOfWindow(). The menu actions are plain QAction pointers. Each command object is held either as a unique_ptr or as a Qt child. Nothing here covers mission history. I'm adding a HistoryCommand as another part: a forward declaration, a History() accessor, a MnuHistory action placed beside the other File entries, and an m_history member. I'm also extending the header comment that lists each part and the elements it owns, because tests and tools look elements up by objectName.

The command needs a few things from the window. Loading a pass must first end any live session, the same check an open does, so it gets an open check that calls m_live->EndBeforeOpen(). It also needs to know whether a live source is attached, so it gets a live check that tests m_live->Source(). When it emits PassLoaded, the window shows the first channel and refreshes the record view. I'm wiring this through lambdas rather than passing LiveCommands in directly, which keeps the command's dependencies narrow. Because MakeParts creates m_history after m_live and dereferences m_live in those lambdas, m_history must be declared after m_live. I'm putting it last, so it is also destroyed before the parts its lambdas capture.

The gap setting is parsed in the settings file. Only a finite number above 0 is accepted, read with a '.' decimal point whatever the user's locale, and trailing text is rejected. If several lines set it, the last valid one wins. Tests should pin down 300 and 2.5, a lowercase key with spaces and CRLF, and the last-line-wins rule. They should also confirm that 0, -5, "2,5", "120s", an empty value and "inf" all leave the setting unset.